Our CSV export always labels the trip and fill-up columns "Miles", "Gallons" and "MPG", even when a ride is kept in kilometres, litres and L/100 km. The numbers come out in the ride's own units but under the wrong headers, so a metric rider's spreadsheet is mislabeled. Economy figures don't follow the ride's chosen economy unit either. The export should name each ride's real units in the header. When an export of every ride mixes rides with different units, each trip and fill-up row should say which units it uses. Files should still import back cleanly.

Today `csvLogHeader` takes only the log kind and returns fixed names. Trips get "Miles" and gas gets "Gallons", "Miles" and "MPG". `logFile` writes that header once and then writes every entry through `addCells` with the raw economy figure from `figuresOf`. A ride with kilometre and litre units therefore exports the right values under the wrong labels. Its economy column also shows a figure that isn't in the ride's chosen economy unit.

I'll give `csvLogHeader` a `RideExtras` of units, defaulting to an empty one so other callers keep the old names. It builds the distance, fuel and economy names from the `Units` helpers. In `logFile` I check whether every ride shares the first ride's units. If they do, the header speaks those units. If they don't, or there are no rides, the header falls back to the default names. A single header can't be right for rows in kilometres and miles alike. The other obvious option, converting everything to one unit, would change the user's numbers, which I'd rather not do.

For mixed exports I add one extra "Units" column. It appears only on trips and gas, the logs that carry distance or fuel, and each row gets a cell joining the distance, fuel and economy names. Maintenance and goodies have no unit-bearing columns, so they stay untouched. Because that cell contains commas, the CSV row writer has to quote it. The test expects exactly that quoting. Every gas figure also passes through `Units::shownEconomy` with the ride's units, so L/100 km rides get their economy in that form rather than MPG.

The import side has to accept the new header names. The field name lists now also take "litres", "liters", "impgallons" for fuel and "kilometres", "kilometers", "km" for distance. Otherwise a metric export couldn't be read back. Whether the importer sensibly ignores the trailing Units column probably still needs a look. The same goes for whether headers like "L/100 km" are treated as the economy column. The header declaration in the other file also needs the `RideExtras` include and an updated comment.

The test should pin down three things. First, a lone metric ride's gasoline.csv: the header must read "Litres,Kilometres,L/100 km", and 40 litres over 500 km must come out as 8.0. Second, a mixed export with the ride column: the trips header must keep "Miles" and end with "Units". Third, in that mixed export each row must carry its quoted unit triple, "Kilometres, Litres, L/100 km" for the metric ride and "Miles, Gallons, MPG" for the default one.